The setup form takes the install folder exactly as typed. A relative entry such as ..\x, c:x or \x is therefore resolved against the process's current folder and drive, which the user cannot see and which the browse dialog changes. The registry then records a folder that tells the application nothing. Setup should refuse such entries before anything is written.

Today SetupButtonClick takes Edit1's text as typed. If FolderExists fails, it tries MakeFolderPath. When both fail, it shows the "ディレクトリ作成に失敗しました" notice, resets the registry object and closes. A relative folder passes this check: it is resolved against whatever the current folder and drive happen to be, and it is later recorded as typed. The simplest fix is to treat a relative folder like one that cannot be made, using the same notice and the same early exit, so nothing is written. Relying on GetFullPathName would quietly settle on whatever the invisible current folder is, so I won't do that. I'll test with the IsFullPath check from PathText.h, which accepts c:\ or c:/ and \\server\share and walks double-byte characters whole.

An empty or all-space field must still reach the folder service's own error, as it does now, so I skip the full-path test when the text holds nothing but spaces. The tests belong with IsFullPath: they should cover full forms, relative forms, leading spaces, and Shift-JIS second bytes of 0x5C.